The dladdr shim in the tarvo_dl layer calls the platform's dladdr directly to find the nearest symbol, so symbol lookup skips the loader module that owns image bookkeeping. The loader should answer "which image and symbol holds this address" itself, so callers go through one place.

Today tarvo_dl_dladdr fills dli_fname and dli_fbase from its own image record. For the symbol it calls dladdr on the address into a local Dl_info. It takes dli_sname and dli_saddr only when the answering image's base equals img.header. That is the only place outside the loader that speaks to the platform linker, and it ties the shim to Dl_info's layout. I want the loader header to offer a small lookup that returns image path, image base, symbol name and symbol address. It returns false when no loaded image holds the address. It should clear its output first, so a failed call never leaves stale fields behind.

I keep the result as a plain struct with const pointers rather than passing Dl_info through. That hides the platform type from callers. The shim then needs a const_cast when it writes dli_saddr. The header comments must spell out the edge cases. A stripped or local function yields a null symbol_name. The strings belong to the dynamic linker and stay valid only while the image stays loaded. The shim keeps its base-equality check, so a symbol resolved in another image is still ignored. Tests should check that an exported function gives its own name and address. They should also check that an address outside every image returns false with all fields null, and that a static function gives its image but no name.